The admin router doesn't yet serve the maintenance features. System operations, scheduled tasks and OTA update controls all have handlers, but none of them is built or registered when routes are set up. The admin panel therefore gets no endpoints for those pages. The app also cannot reach the system handler afterwards to give it WireGuard and heartbeat diagnostics. The maintenance routes should be live under the right route groups whenever their dependencies exist, and the router should hand back the system handler so startup can finish wiring it.

Right now BuildHandlers only has a comment where the system handler should be built, and the schedule and update handlers aren't mentioned. RegisterRoutes has an empty slot under the admin_system group, and SetupRouter never fills app.System. On the app side, an Updater is now built with its progress going to the hub. The deps carry Updater and InstallDir, and OpenStore applies a staged database restore before opening the file. The routing layer is the one piece that doesn't use any of this.

The system handler depends only on the configuration, so I'll build it whenever d.Config is non-null. I won't put it under the large admin-base condition. That way system routes still come up when the heavier admin services are missing. It takes an options struct with install_dir from d.InstallDir and, if there is a database, database_path from d.DB->path(). It also receives the possibly-null d.DB pointer. I still need to confirm that SystemHandler copes with a null database, since its constructor accepts a pointer. ScheduleHandler and UpdateHandler are different: they build on AdminBase, which is where the Updater lives. So they go inside the branch that creates h.admin_base, next to port_priority_dmz, and never run against a half-built base.

For registration, schedules and updates go in the admin group alongside the other admin-base handlers, before esp32. The system handler goes in admin_system, which fills the step-10 slot the comment already reserves. Every registration checks its unique_ptr first, so if a dependency is missing the route is simply absent and nothing crashes. SetupRouter then sets app.System to app.handlers.system.get(). The value is null when there is no configuration, so the app must check it before calling SetWireGuardInfoFn or SetHeartbeatDiagFn. app.Admin stays a comment for now. The new includes are the three maintenance handler headers, plus store/database.hpp for path().

Tests should check four things. With a config present, the admin_system group serves the system routes and app.System is non-null. Without a config, no system routes exist and app.System is null. The schedule and update routes appear only when the full set of admin-base dependencies is present. The system handler receives the install dir and the database path from the deps.